When the calculator restarts after a run that ended without closing, the user needs a way to get back the unsaved text. The prompt must ask whether to recover it. When there are several such copies, it must list them newest first and let the user pick one. Yes, the default, recovers the chosen copy. No deletes it. Escape or closing the box should touch nothing, so that every copy is still there next time. The prompt has to be a real Qt dialog parented to the main window.

The prompts interface covers warnings, yes/no confirmations and the Yes/No/Cancel save question, and CCalcDocDialogs builds each of these from QMessageBox. None of them can offer a list of copies, and confirm cannot tell "No" apart from "dismissed". The recovery flow needs three outcomes (recover, discard, keep) plus an index, so I'm declaring a RecoverAnswer whose default-constructed state is Keep with index 0. Every early return then means "leave everything alone".

A QMessageBox with Yes/No would lose the list and would map Escape onto No, which deletes a copy the user only meant to postpone. So I'm building a small QDialog instead. It has a word-wrapped label with the question and a QListWidget only when there is more than one copy; a single copy needs no choosing. The list gets the question as its accessible name, is the label's buddy, and starts on row 0, the newest. A QDialogButtonBox carries Yes and No with Yes as default. Its clicked handler sets Recover or Discard and accepts. Anything that isn't accepted (Escape, the close box) returns the default Keep. The index is clamped with std::max against a current row of -1, and is 0 when there is no list.

The interface change forces every implementation to follow. The test FakePrompts records the question and the copies list and returns a configurable answer. The stub prompts in the other test return the default. Tests of the recovery flow should pin down that a Keep answer leaves all copies on disk, that Discard removes only the chosen one, and that the index picks the right copy from a newest-first list.